Every request type in the "Select Request Type" group is wired by hand in several places: its own radio button and argument field on the form, an order list for the numbers stored in the settings file, a list that maps checked buttons to request kinds, and the code that copies argument fields into a test's settings. These lists can drift apart without anyone noticing, and adding a request type means editing all of them. I want each request type described once, and the form, the stored settings and the test settings all driven from that description. Saved files, the tab order and the visible form must stay as they are.

Right now the form controls give every request its own named member: uptime, counter32 with counter32Index, counter64 with counter64Index, scanInterfaces, customOid with customOidText, walk with walkOid, oidLib with oidLibFile, script with scriptFile, and multiget with multigetIndex. Several places list these separately. The settings reader keeps an array that pairs each button except uptime with a TRequestKind and falls back to rkUptime when nothing is checked. The binding keeps KindButtons, which holds the buttons in stored order 1..9 (counter32, counter64, customOid, uptime, scanInterfaces, oidLib, walk, script, multiget). It checks position 3, uptime, when the stored kind is unknown. The group builder has an addRequest lambda that takes a std::function for the field. Each list is a separate copy of the same facts.

The fix I want is one table entry per request kind. Each entry holds the number stored for the kind, the type of argument it takes (none, interface index, OID text, or file), the TRunnerSettings member that receives that argument, and, for file arguments, the filter and suffix. NewRequestGroup walks the table and builds a row for each kind: the button, then its one argument field. It creates the field after the button so the tab order does not change, and it fills c.requests, clearing it first. The controls then look up a row with Request(kind). I considered keeping the named members and adding a list next to them, but that still leaves two sources to keep in step. Using the enum position as the stored number does not work either, because the stored order is different from the enum order. So each entry has to carry its storedKind explicitly, and RequestKindOfStored maps a stored number back to a kind.

Several other files change with this. The reader finds the checked kind by looping over the rows. A single routine copies the argument fields through the entry's member pointers, using index, then text, then file, and it skips uptime because uptime has no field. The binding replaces KindButtons with RequestKindOfStored and uses the design's choice, uptime, when the number is not recognised. In the same reader I am also moving version and read-as to VersionChoiceAt and ReadAsAt, so that list positions map to values in one place.

Some edge cases need care. With nothing checked, the reader still has to return rkUptime. An unknown or missing stored kind must still check uptime. If more than one button were ever checked, FormSettingsOf would keep the last one in row order, which differs from the old loop, which kept the last one in stored order. The counter64 button has to keep responding to the version list, because v1 turns it off and moves the selection to counter32. Request(kind) is only valid for kinds that have a row, so every TRequestKind probably needs a table entry.

This test file has to switch every access to the named members over to c.Request(TRequestKind::rkX) with .button, .index, .text or .file. That covers ControlState, the switchable widget list, the filter checks, the tab order list, and the tests for clicking, spin setting, OID tidying and file hover. I am keeping the state key names ("counter32Index", "oidLibFile" and so on) exactly the same, so the existing expectations still describe the same form.

These tests should keep pinning the things that are easy to break. The tab order must still run button, then field, for each request, ending at multigetIndex before start. The file filters must stay "OIDLIBs (*.oidlib)" and "Wexbench Script  (*.txt)". Closing must still write the checked request's stored number. Reading the controls must still set multigetIndex from the multiget spin box. Switching to v1 must still move counter64 to counter32.